The statistics step that runs after each composed number does nothing, so the tally grids and the "first seen" captions never change during a run. For each composed number, the statistics should count how often it has appeared, how often it came twice in a row, and how often three times in a row. They should also record the run or rotation ordinal at which the first repeat, first pair and first triple happened, and fill in the first appearance of any armed marked number. Users rely on these figures to follow a session, so right now the statistics view is empty.

Today `Statistics::update()` has an empty body. The form model holds everything it needs: `form_.state` with the current number `zahl`, the previous number `vorzahl`, the pair bookkeeping (`paarzahl`, `paarstatus`) and the "already seen" flags. It also holds `tabelle1` for counts and `tabelle2` for marked numbers, plus the labels `Label11`, `Label13` and `Label14`. Nothing writes to any of them, so the whole feature is missing rather than broken.

I'll index `tabelle1` by the number as row, with one column each for frequency, twice in a row and three in a row. Bumping a cell is the same every time: read the text, add one, write it back through `plainNumber`. So I'll put that in a small local helper that also returns the new count, and the frequency branch can tell when a number first reaches 2. The ordinal shown in the labels depends on mode. When `Option1` selects `runmode::rotation37` it is `rotwurf`, otherwise `kombiwurf`. Each label is set only while its seen flag is still 0, so it keeps the first occurrence.

Order matters for runs longer than two. I check an open pair before testing `zahl == vorzahl`. A third equal number then counts as a triple, the pair closes, and then the same number reopens the pair against `vorzahl`. A fourth equal number therefore counts as another triple and the run keeps going. Any other number closes the open pair with `SessionState::none`. `vorzahl` has to be updated last, after both checks. For `tabelle2`, a cell whose text is a single space counts as armed. It gets the rotation ordinal or the plain `wurfnummer`, and after that it no longer matches, so it is written only once. Tests should pin down frequency counts, a run of four equal numbers giving three pair counts and two triple counts, each label set only once, and the armed cell filled only once in both modes. I still need to check that `readNumber` treats an empty cell as zero.